When texture mode is on and the texture fails to load, the window draws no texture. The only sign of trouble is a one-time "图片加载失败" box, which names neither the file nor the reason. The window should keep telling the user, for as long as texture mode has no texels, that there is no texture. It should name the file and say why it failed, so the user can fix the path or the file.

Today the status bar's first pane is an anonymous QLabel holding "就绪". Nothing keeps a pointer to it, so nothing can change it later. In the view, LoadTexture throws away the error string and shows only the fixed box text. I am also changing the view so that it records a readable failure reason and exposes MissingTextureText(). That text is empty unless the mode is kModeTexture and the texture has no texels. The frame's part is to keep the pane as m_pMessagePane and show that text there. The label is plain-text, because file names may contain markup-like characters. A MessagePane() accessor lets tests read it.

I refresh the pane on FramePainted rather than from the loader. Switching modes or loading a good texture changes the answer without any new failure, and every such change ends in a paint anyway. The lambda captures the idle text once. It calls setText only when the text actually differs, which avoids relayouting the status bar on every frame. Menu and toolbar prompts still cover the pane as before. A test should cycle through the bad files and check the pane after a grab. It should then check that the pane returns to "就绪" after switching to kModeSurface.